The table of constant field descriptions in the settings code is hard to read. Every row spells out the full ConstantsArray scope twice: once for the index and once inside DefaultConstantText. That pushes the rows far past a sensible line width, and the real content (key names, descriptions, units) gets lost in the noise. The PlotnMatTr row is the worst. I want the table tidied so each entry reads cleanly and stays within a reasonable width. Every field's index, default text, description, symbol and unit must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Today kFields is a std::array of ConstantFieldInfo with kConstantFieldCount entries, built in an anonymous namespace inside zul. Each row except HaraktShum names a ConstantsArray member twice, for example ConstantsArray::RoVoda as the index and DefaultConstantText(ConstantsArray::RoVoda) as the default text. The repeated qualifier adds nothing, because every reference in the table points at the same scope.

I plan to add a local alias, using CA = ConstantsArray, just above the table in the anonymous namespace so it doesn't leak out of this file. Then every ConstantsArray:: in the rows becomes CA::. I don't want a using-directive or pulling the members in unqualified, because names like RoVoda would lose their visible origin and could clash. The short alias keeps each reference explicitly scoped. After shortening, the RoMatTrub row is still long, so I'll wrap it after the index and let DefaultConstantText start the continuation line. The HaraktShum row uses the literal 1 and kDefaultNoiseText and needs nothing.

Nothing should change for the compiler. It is the same members and the same calls in the same order. CA::RoVoda refers to exactly what ConstantsArray::RoVoda did, whether ConstantsArray is a class or enum. In the other file I'm also moving the calc/ConstantsArray.h include to the top of the block, ahead of the eval/ and settings/ headers. No test needs new behaviour pinned. The existing checks that each field's key, index, default text and unit are unchanged are what this should keep passing, and if none cover kFields it is probably worth one that compares each entry's index and default text to the expected ConstantsArray values.